Opening a FIFO or a device as an audio file goes wrong. A named pipe blocks the open until something writes to it, and something like /dev/zero never ends. Such paths should be refused at once with "Cannot open <path>: not a regular file".

Today AudioDecoder::Open builds a QFileInfo and hands the path to one of the decoders. Nothing checks what kind of file sits behind the path. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero gives an endless stream, so the decoder hangs or reads forever. I want a ::stat on the encoded path first, because stat follows symlinks, so a link to a regular file still passes. I refuse anything that is neither regular nor a directory. I leave directories and failed stat calls alone on purpose: they keep the current path and the messages callers already know, including the vorbisfile wording for unreadable files.

The test should make a real FIFO with mkfifo in the temp directory and also use /dev/zero. Both must give exactly "Cannot open <path>: not a regular file", and neither may block.